The About window reads its logo straight from the file path, unlike the other windows, which are moving to one shared way of reading resource pictures. The About box should load its logo the same way so it behaves consistently with the rest of the program.

Right now TViewAbout checks QFileInfo::exists on the path from state.ResourcePath for QLX_Logo.bmp. It then builds a QPixmap straight from that path and scales it into the picture label if the pixmap isn't null. The splash form, rigging images, button pictures, formula wheel and photometric drawing all now go through LoadResourcePicture, which returns a QImage. If the About box keeps its own direct read, it will behave differently from the rest wherever that shared reader handles a file differently.

So I'll include the shared resource_file header and build the logo with QPixmap::fromImage(LoadResourcePicture(logoPath)). The existence check and the isNull guard stay as they are. That means a missing or unreadable logo still leaves the label empty instead of failing. Scaling with KeepAspectRatio and SmoothTransformation is untouched. A test should confirm that the logo still shows when the file is present and that nothing is drawn when it is absent or corrupt.